When the keyboard focus is on a calendar day, the focus cursor is drawn inside the day's cell. A day cell holds little more than its number, so a cursor inside it crowds the number and collides with the selection outline. The cursor should instead go round the day, just outside its cell. The test that checks the cursor's position should be updated to match.

At present DrawFocusCursor draws every focused item the same way. It finds the focused zone and draws a frame kFocusInset pixels in from the zone's edges, with a pen kFocusPenWidth wide, in kFocusColour. That works for buttons and fields. A day cell, though, is barely bigger than its digits, and the cursor ends up crowding them. So for FocusKind::Calendar I give a negative inset of -kFocusPenWidth - 1. That pushes the frame out past the cell, clear of the selection's outline. Rows are a separate case: they touch each other and their text fills them, so for FocusKind::Row I keep the inset and make the pen one pixel thinner.

I special-case by focus kind rather than changing kFocusInset itself, because the inside placement is still right for everything else. I also reword the kFocusInset comment so it only describes the inside case. The test in KeysTest presses kRight and currently samples the pixel at cell->left + 3. It should now sample cell->left - 3 at the vertical middle of the cell, still expecting 0xC02090. That pins down that the cursor sits outside the cell.